Angle conversions are written as bare literals scattered across the code: `* 15.0` turns hours into degrees, `/ 15.0` turns degrees into hours, and local aliases stand in for radians per degree. These should go through the shared units helpers so each conversion reads as what it means and is defined in one place.

In `SunMoonFitValues` the right ascension reaches `eraS2p` as `p.ra_h * 15.0 / ERFA_DR2D`. That is hours to degrees, then degrees to radians, with the 15 left as a bare number. The same pattern shows up around the codebase in `ToHorizontal`, `StarApparentPlace`, the ephemeris writers, and local `kDegree`/`kDeg` aliases. None of it is a wrong result. The problem is that the intent is hidden and the constant is repeated. I would rather call `units::DegreesFromHours` from base/units.h, which the sibling files also use, than add a local constant or yet another alias.

I keep dividing by `ERFA_DR2D` as the code does now, because I am only replacing the hours factor and not reworking the radian step. That means this file needs to include base/units.h. The result has to stay numerically identical. A test should check that the fit values, the six vector components, match the earlier values for a fixed instant, probably bit for bit, because multiplying by 15 inside the helper does the same rounding.